Three test files each define their own stub of the activity engine that answers true to every call. The stubs are TSteps in the facade tests, TAllowingActivity in the snapshot tests and TAllowingEngine in the command dispatcher tests. The three are copies of each other. Whenever the IActivityEngine interface changes, all three must be updated by hand. I want one shared always-allowing stub that every test suite uses.

Right now the facade test file declares a local struct TSteps that overrides every IActivityEngine method to return true. TeletextRestartThatFailsReturnsToLive installs it with SetActivityEngine. The snapshot helpers have an identical class inside the snapshottest namespace, and the command dispatcher test has another under the name TAllowingEngine. If someone adds a method to IActivityEngine, the build breaks in three places. There are also three names for one idea.

I'll move the class into a shared header, AllowingActivity.h, as TAllowingActivity at global scope. Each test file includes it and drops its local copy. In the facade test, TSteps becomes TAllowingActivity. The dispatcher's engine member switches over the same way. The snapshot namespace keeps its existing name through a using declaration for ::TAllowingActivity, so code that already refers to snapshottest::TAllowingActivity probably keeps compiling. The new header has to include whatever declares IActivityEngine, probably MainInfo.h or a similar header. Test behavior should stay the same because every method still returns true. The teletext-restart test should still pin down that a failed teletext start returns to live mode.